Drawing triangles is slower than it should be. Every set-up triangle is built in a temporary and then copied into the renderer's queue, with a full-queue check before each copy. I want the triangle path to avoid that per-triangle copy and overhead while rendering exactly the same output.

Right now `draw_triangles` calls `setup_triangles` with a lambda. For each clipped triangle it emits, the lambda checks whether `q.tri_count` has reached `MAX_QUEUED_TRIANGLES`, drains and opens a new command if so, then copies the `tri_setup` into `q.tris` and bumps `c->count`. That is one copy and one branch per output triangle, plus the callback indirection. Instead I will walk the input vertices myself, three at a time, stepping by `VERTEX_BYTES`. A single-triangle `setup_triangle` writes directly at `&q.tris[q.tri_count]` and returns how many triangles it produced, and I add that to both counters.

Since I no longer check per output triangle, I have to reserve room up front. Clipping can turn one input into up to 5 triangles, so I drain when `q.tri_count + 8` would pass the limit, which leaves a little margin. `setup_triangle` has to be added or exposed elsewhere and must never write more than that bound. The stride assumes a fixed `VERTEX_BYTES` per vertex, which I still need to check against `layout`. Trailing vertices that do not make a full triangle are ignored, which probably matches the old behaviour. Tests should cover draws larger than the queue, heavily clipped triangles and fully culled ones, and confirm the pixels and per-command counts are unchanged.